Trimming record text is too slow on large games. Name comparisons run over thousands of records, and they trim every name they compare, so trimming is a hot path. Mostly-padding fields should trim quickly. Results must not change: the same blanks are stripped from both ends, and all-blank text still gives an empty view.

Today trimmedView builds a five-character blank set of space, tab, CR, LF and NUL. The NUL has to be included through an explicit length. The function then calls find_first_not_of and find_last_not_of on that set. Each character tested means a search through the set. Record fields are mostly right-padding, so the backward search walks many blanks this way. The band-name lookup in talent generation now pads and trims every candidate, which probably makes this matter. I'll use a small constexpr predicate that compares each character against the five blanks directly, then move a begin index forward and an end index backward.

Edge cases: for an all-blank or empty input, b reaches e and substr(b, 0) returns an empty view, the same as the old early return. Stripping must stay symmetric, and embedded NULs in the middle must survive. The function stays constexpr. A test should pin down trailing NULs, mixed leading blanks, all-blank input, and interior blanks being kept.